Large raw replies are held whole in memory and then copied again into a sealed memory file before the page extension gets them, so peak memory is about twice the reply size. Commands that produce big replies should be able to write their bytes straight into a file as they produce them, and the shell should hand that file on without copying.

Today the header declares `sealed_memory_file(const Bytes&)`. It creates a memfd, writes the whole of `reply.raw` into it, seals it, and returns the descriptor. `park` calls it when the extension is ready, and `reply.raw` stays alive until the write finishes. The bytes therefore sit in memory twice. Raw replies also can only come as `Bytes`, so a command that streams output has to collect all of it first. I am adding a file-backed `Reply` (`Reply::sealed`, `resolve_file`), and the memfd logic moves into the runtime's reply-file code. That lets me drop the declaration here.

The `park` comment needs to state the new contract. A large reply's bytes leave `reply`: either they are moved into a memory file, or the existing file is handed on (the file is reset once its fd is duplicated). Edge cases to cover are duplication failure, a file whose view fails and falls back to the channel error, and the listener path keeping the file alive through its owner. Tests should check that `raw` is empty after parking and that the bench `source` command is correct in both its streaming and its whole-in-memory mode.